An expression that uses "ans" can hang the evaluator when the previous output itself contains "ans", which can happen when the previous output is set from the command line. A fuzz input with unclosed power groups runs for more than a minute instead of returning an error. Evaluation should finish quickly and report an error for such input, so a bad previous output can never stall the calculator.

Today `Normalise` lower-cases the input, drops spaces, replaces "pi", and then replaces every "ans" with the parenthesised previous output, or with "0" when there is none. `EvaluateOrRaise` calls it every time, including when it is reached again from nested evaluation of inner groups. A nested text already holds the substituted previous output. If that output contains "ans" again, each nested call expands it once more, and the text grows at every level. With unclosed groups and powers this runs away and does not finish in reasonable time.

I can't strip "ans" from the previous output ahead of time, because the command line can set it to anything. So I'll pass a flag into `Normalise` and substitute "ans" only in the outermost call, which is the one where `context.depth == 0`. The "pi" substitution and the case folding still run at every level, as they do now. Any "ans" left in a nested text then just fails to parse and raises an error rather than expanding again. The fuzz regression should check that the input finishes and now gives "Error" instead of the old "Syntax error". The test comment also needs a new explanation of the cause. It's probably worth adding a normal test as well, confirming that "ans" still substitutes at the top level.